The SSR generation control guards its shared state with one mutex, and everything that touches the core (epochs, groups, residual sets) is supposed to run while that mutex is held. Nothing checks this today. A caller, test or production, that forgets the lock still runs, and the race stays hidden. I want the core to be able to confirm that the calling thread holds the control's mutex, so a missed lock shows up instead of passing silently. All callers, including the intake tests that lock the control directly, must take the lock in a way the core can verify.

Today the control's mutex is a plain `boost::mutex` that the constructor allocates, and callers lock it with `boost::mutex::scoped_lock` or `boost::unique_lock<boost::mutex>`. In this test file the intake tests do the same. They open scoped blocks that lock `s.c.GetMutex()` before reading `GetCurrentRegionId()` and `GetNetResidualsSet()`. `RealSatelliteBridgeStoresTheClocksOfTheGroupSlot` locks `c.GetMutex()` before calling `GnssrSSRGenGetEpoch` on the core.

The root problem is that a bare boost mutex cannot say which thread holds it. So the core has no way to check the "called under the control mutex" contract. I am replacing it with a control-specific mutex that tracks its owner and answers `HeldByThisThread()`. Right after `GnssrSSRGenNewControl` succeeds, the constructor registers a callback with the core through `GnssrSSRGenSetOwnerLock`, passing the mutex as context. The core can then ask the callback whether the current thread holds the lock.

Owner tracking only works if every lock goes through the matching lock type. If a caller locks the underlying mutex some other way, the owner is never recorded. For that reason I am not keeping boost locks on a mutex that merely has a query bolted on. Every locking site switches to the new lock type. That covers `Intake`, `AddGroupLocked`, `AddAtmoMeta`, `AddTeskMetaAtxPcv`, `UpdateSsrGenCtlGrids`, `SetLastInputTimeLocked`, `ContinueInput`, `GetCompleteEpochTime`, and `Gen2UseSt` in the KX side. The tests that lock the control directly switch too, and in this file that means each `boost::mutex::scoped_lock` becomes the new lock on the same mutex, with the same scope. One case is the trailing lock at function scope in `RegionalResidualsOfTheCurrentRegion`. It still has to come after the last `AddTeskRegTropoStates` call, which locks internally. Taking the plain mutex twice on one thread would deadlock, so the order of lock and calls must stay as it is.

The stricter contract will probably expose tests that reach the core with no lock at all. In the generation-control tests, `StoreKeepsTheValuesOfTheCollectedItems`, `EpochSlotIsFoundAgainWithoutBeingCleared`, and `LateEpochNeverEvictsANewerOne` call `GetEpoch` or `fill` without a lock. They need one, taken after `add_groups` and the filter setup, because those lock by themselves. The decoder-epoch tests that call `GnssrSSRGenCollectEpoch` need the same switch. I still need to look for any other place in the project that locks this mutex with a boost type.

What the tests should pin down is that every core access they make happens under the verifiable lock, so the owner check does not object. The existing expectations must still hold unchanged. Those are the region ids, the variance of 0.04 for the residual found at (2, 4) in region 1's set, the empty satellites in region 2, and the captured stderr texts. The high-rate clock flag must still read as present.